The busy-printer tests hand receipts to a raw queue on the CUPS server that all the tests share. Jobs and load from the other tests on that server mix with theirs, so they can time out or fail for reasons that have nothing to do with the code under test. That makes them flaky. These tests should run against a CUPS server of their own. They should also exercise a longer line of receipts with a somewhat more forgiving watcher time-out. If the private server fails to start, the test should fail cleanly with a useful message and not crash.

Today `BusyPrinterTest` derives from `testsupport::CupsTest`. It builds a `RawPrintQueue` on whatever CUPS server the tests share, and it starts a `PrintJobWatcher` with a 3000ms time-out. The long-line test queues 24 receipts behind a loopback printer that closes after 250ms. The whole point is that the line takes several watcher time-outs to drain. That makes the test timing-sensitive, and any other test's jobs or load on the shared scheduler stretch the drain unpredictably. I think that is where the flakiness comes from.

The fix is to give the fixture its own server. The project has a helper for a private CUPS daemon, `OwnCupsServer`, which I include from support. I add it as a member declared before `spooler`, so the daemon exists before the spooler and watcher are built. That ordering probably matters if the spooler captures the server address at construction, which I still need to check. The other way would be to serialise these tests against the rest, but that does not guard against leftover jobs and does not scale.

There are edge cases. If the private daemon does not come up, `startQueue` has to return false before it touches the queue. Then `queue` stays null, and the existing assertion messages that call `queue->error()` would dereference null. So the message picks the queue's error when there is a queue and otherwise `ownCups.daemon().error()`. Teardown order also matters. Members are destroyed in reverse, so `queue` would outlive nothing in particular, but I want the queue deleted while its server still runs. `TearDown` therefore stops the watcher and then resets `queue` explicitly, before `ownCups` is torn down with the fixture.

On a quiet private server I can afford a harder test. I raise the line to 40 receipts, which forces even more time-out cycles. I also loosen the watcher's third timing value from 3000ms to 5000ms, since starting a fresh daemon may add its own latency. The other timings stay the same. The stopped-printer test keeps its four jobs and only gets the safer assertion message. What the tests should pin down is unchanged: every receipt prints whole and in order and is answered printed, and a printer that stops answers the job in print and every one behind it.